When an ingest-pdf-url run is killed outright while the text reader is still working on a downloaded report, the report stays behind in the temporary folder under its zelvo_cti_ name. A SIGKILL runs no handler, so the removal that normally follows extraction never happens, and leftovers pile up, one for every killed run. The downloaded report should never be left in the temporary folder, however the run ends, SIGKILL included. The ordinary success and failure paths must keep leaving no row and no temp file, as they do now.

Today pdf_bytes_to_text writes the bytes to a file named pdf_temp_file_name() in the temp folder. The file is created exclusively with mode 0600. The extractor child reads the text from it under its budget, and then the file is removed whether or not extraction worked. That covers every outcome in which our process gets to run code afterwards. It does not cover SIGKILL. Between the write and the remove, the file has a name in the folder, and nothing can take that name away if the process dies at that moment. A slow extraction makes that window seconds long.

The fix is to make sure the file never has a name. I will add open_unnamed_file in the platform layer. It opens the folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, so the report exists only as an open descriptor and the kernel frees it when the last holder closes it. The reader then gets that descriptor as its standard input instead of a path. That way the child's copy keeps the file alive only as long as the child runs. I considered making the existing removal stronger with signal handlers, but a handler can't help against SIGKILL, so only the unnamed file really solves it.

Some file systems lack O_TMPFILE (EOPNOTSUPP), and old kernels treat the flag as a plain directory open (EISDIR). In those two cases I fall back to openat on the folder with the usual fallback name, using O_CREAT | O_EXCL | O_NOFOLLOW, and unlink it right away. Any other errno is a real error and is thrown. The named window in the fallback is tiny, and I arm RemovedOnSignal across it so that a catchable signal in between still removes the name. SIGKILL in that instant is the one gap left. The header comment for pdf_bytes_to_text has to be rewritten to say this. The extractor side, which reads the PDF text, also has to take standard input rather than a path; that probably needs a look wherever --internal-pdf-text is parsed.

For the test, I run ingest-pdf-url in the background through box.run_in_shell, writing its pid to run.pid and echoing its exit status. The server answers with test::text_operator_bomb so the reader is busy for a while. I find the reader by scanning /proc for children of the run whose cmdline contains --internal-pdf-text; the ppid is parsed after the last ")" in stat, because the command name can contain spaces. Then I stat /proc/<reader>/fd/0 and check four things: it is a regular file, it is on the same device as temp_dir(), it has st_nlink 0, and temp_files() is empty while it is in use.

Next I SIGKILL the run and expect status=137. I wait until no reader child remains, using test::eventually, and check once more that temp_files() is empty and count("items") is 0. The existing failures test already ends with the items count check. The new includes it needs are signal.h, sys/stat.h, future, sstream and the eventually helper.